When a leaf is emptied by a deletion and both of its siblings are filled to exactly the page capacity, the tree keeps the empty leaf rather than removing it, so a non-root page can hold no entries. Deleting the last entry of such a leaf should remove it, leaving both siblings intact and the tree still valid and correctly ordered.

The merge path probably decides whether an underused leaf can join a sibling by comparing the combined entry size against the page capacity. When that check is strict, or otherwise rejects a combined size exactly equal to the page, a leaf with zero entries beside a full sibling is never merged, because zero plus full equals full. That leaves an empty non-root page. I will make the fit test accept a combined size equal to the capacity, so an emptied leaf always merges, preferring left, then right, as the existing merge test expects. Adding a special case that deletes empty leaves would be a second path to maintain. Correcting the boundary covers this and any exact fit. I still need to check that the parent-key removal handles a merge that moves nothing.

The test builds three leaves of four entries with the builder, with keys 10 through 120 in steps of 10. It then inserts 1, 2, 121 and 122 so the outer leaves reach the six-entry capacity of kSixLeafEntries. Deleting 50, 60 and 70 must keep three leaves, since a single entry does not fit beside a full sibling. Deleting 80 must drop the count to two. Check and the forward scan then confirm that the structure is sound and the keys are in order.